The HTML-table reader and the table layout have nothing that shows they cope with large or unusual input. They need to handle very wide rows, very large cells, embedded NUL and control bytes, and a table with a huge number of rows written on one line, without crashing or changing cell contents. Users paste real pages that look like this.

The existing tests cover small tables: a few rows and columns and some wiki-table editing around the caret. None show what readHtmlTable and layoutTable do at scale. I want a test that pins down behaviour on extreme input, so that a later change which adds recursion per row, or which cuts off cells at the first NUL, fails at once. I don't want to wait for a user report. The parser probably walks the text in a loop, but I still need to confirm there is no recursion per row or per tag, because 100,000 rows could then exhaust the stack.

The test builds a table with CRLF line endings. Its first row has 1,000 numbered cells, and its second row has a cell of 1 << 20 'x' characters plus a cell holding "a", a NUL, 0x01 and "b". It checks that the message is empty, that there are 2 rows, that the first row has 1,000 cells with the last reading "999", that the big cell keeps its full length, and that the control-byte cell comes back byte for byte. This only works if cells are std::string built from explicit lengths, not C strings. Next the test builds 100,000 rows on one line and expects that many grid rows. Last, it lays out the first 1,000 of those rows and counts newlines. I expect 3 + 3 * 1000 + 1, which assumes the layout uses three lines per row plus fixed framing. I should check that count against what layoutTable actually emits before relying on it.